Encoding large GIF frames with a minimum code size of 7 or 8 spends much of its time on string-table lookups, and these frames are the common case for full-palette images. The encoder should run faster on them while its output stays byte-for-byte identical to giflib. That must hold whatever the rows look like: noise, flat runs or repeated patterns, mixed within one table generation and across clears, interlaced or not.

At present every frame goes through EncodeRow with THashTable, a hashed table whose full-cycle clear decides when giflib-compatible clears happen. For depths 7 and 8 a generation holds at most 3965 strings, so that clear is never reached. Any exact table then gives the same output, and I can swap in a flat pair-probing table for wide frames. TPairTable fits the encoder's branch-free step: a key hashes to a pair of slots that are read together, 8192 slots fit in the first-level cache, and a discard slot beyond the end takes unwanted stores. I also plan to choose among three row loops, Mixed, LongStrings and ShortStrings, based on how the previous row went. A wide_ flag selects the path, and the hash table gets an uncleared constructor so that an unused one costs nothing. PixelCount on the cursor probably feeds the decision of when a frame counts as large.

The risk lies in the loop switching. A row kind can change in the middle of a generation, and state such as the prefix, the next code and the slot in progress has to carry across that switch and across clears. So I want a test that builds rows in groups of three, each group cycling among noise, a single color, a five-pixel pattern and four-color noise, with a random nudge so the order varies. It should cover widths 97 and 640 at both depths, keep about 60000 pixels so clears happen, test interlaced and progressive encodes, and compare each result with GiflibEncode.